The test sources are not in one consistent format. Some lines run past the column limit, some table rows and trailing comments are hand-padded, and anonymous namespaces close with a bare "// namespace" comment that does not say which namespace ends. We want every test file brought into line with the project's formatter settings, so a format check passes and diffs stay free of whitespace noise.

This file is the device-tool test. Its screen-size case table is hand-padded, with only its last column lined up. The last en0 assertion in the IP-address test breaks its argument list at a point the formatter would not choose. The closing brace carries a plain "// namespace" comment. None of this changes what the tests check. The model-by-size cases, the ipAddressIn cases (empty list, no up en0, first en0 wins over en1, last up en0 wins) and the non-empty ipAddress() check all stay as they are. The fix is layout only. I re-pad the table row so that its columns line up with the row below. I put the long EXPECT_EQ on its own broken line, with the call on one line and "192.168.1.9" on the next. I name the namespace in the closing comment as wd_device_tool_test, so the comment matches the namespace it closes.

I would rather run the formatter over the whole test tree than hand-edit one file. The same patterns, long EXPECT_EQ lines, padded comments and unnamed namespace closers, probably also appear in the gesture, table view, dialog, text, service manager and size-tool tests, so they change together. Include order may also shift where the formatter sorts or groups headers. No new test is needed. The check is that the suites build and pass unchanged, and that a formatter dry run reports nothing.